Under Developer Aids, both View/Edit Template entries (File Header and Procedure Header) only say "Coding Still To Come". Insert File Header, Insert Procedure Header and Spell Check Literals cannot be used at all. Users need to edit a header template, with a live preview and their author name, and be refused when a template holds a field the aid cannot fill. They need to insert headers above files and procedures without adding duplicates on a second run. They also need to spell-check string literals, answering each finding, and have the chosen replacements written to the files with a backup.

Today the main window's developer-aids menu wires both View/Edit Template entries to codingStillToCome, which shows "Operations still to be coded". Insert File Header and Insert Procedure Header are created disabled and connected to nothing. The existing main-window test checks the "Coding Still To Come" box and checks that mnuSpellCheck is disabled. That test has to lose those expectations and keep only the check that mnuRestoreEdited stays disabled while there is no backup.

For the templates I'll add showTemplateEditor(aids::HeaderKind), one entry point for both kinds rather than two near-copies. The insert entries go through runSourceAid with new InsertFileHeader and InsertProcedureHeader values. That way header insertion gets the same chooser, backup notice and completion message as the other source aids. Once nothing calls codingStillToCome, I remove it.

The editor must validate on Save And Exit. If the template names a field it doesn't know, such as {Colour}, it stays open and a "Template Not Saved" box names the field. Nothing is written in that case. A valid template is saved to "Procedure Header Template.txt" in the options folder, and the author goes into the HeaderAuthor option. The preview should render against a real procedure from the open project. It should show "' OrderTotal by Ada", the callers line, and the trailing dashes without a final newline. Insertion must be idempotent. The first run puts the rendered header above each procedure, with {Callers} showing "(none)" or "modA.Helper". The second run must report "Every procedure has its header already - nothing to change." and change nothing.

Spell Check Literals needs a modal window that walks the findings. I'll make the window a std::function member, spellingDialog, taking the findings and the ISpellChecker. Tests can then replace it, the same way chooseTargetsDialog and showLinesLeftDialog are replaced today. The default builds a SpellingDialog and passes it a callback that adds the word to the personal dictionary in the options folder.

The dialog's behaviour is:
- Replace takes whatever is in txtChangeTo, which starts out as the first suggestion.
- Replace All also records later findings of the same word, so the walk skips them.
- Ignore All and Add to Dictionary pass later findings of the word over.
- Add also calls checker.accept and the add-word callback.
- current() returns -1 once the walk is done.
- replacements() returns the answers grouped by path.

The dictionary comes from the SpellLanguage option, and QUILLON_DICTIONARY_PATH can override the folder, which is what the menu test relies on.

Edge cases matter. A misspelled word in a comment, like "' teh", is still a finding at its own column, but only the chosen replacement at 3:13 is written. The comment text must stay as it is. Replacements for a file the user never answered must not appear. The chooser is called without procedures, since the check works per file. The write goes through the backup machinery: a "Backup Creation Notice", then "Spelling Complete" with "1 word(s) replaced in 1 file(s)." and exactly one backup.

The tests should pin down four things:
- The template editor refuses a bad template, then saves a good one and the author.
- Headers are inserted once, with the exact CRLF and cp1252 bytes.
- The dialog walks the findings correctly and returns replacements per file.
- The menu path passes the checker the loaded dictionary (it knows "value"), hands over both findings, and writes only the chosen literal.